The batch report query (quLotes) lists Exames in its FROM clause but never joins it. As a result, every batch row comes back once for each exam in the database, so batch sheets fill up with duplicates. The query should return exactly one row per batch fragment, with that exam's own Exames data.

The quLotes entry in kProgramQueries selects from Lotes, LotesDet, Requisicoes, Macroscopias, Fragmentos and Exames. Its WHERE clause links every table except Exames. That makes Exames a cross product, and each batch row repeats once per exam in the table. Exames is in the query for the exam's release date, so it cannot just be dropped. The fix is to add the missing condition Exames.NumExame=Requisicoes.NumExame next to the other joins. Requisicoes.NumExame is already tied to LotesDet and Macroscopias, so joining on it keeps the key chain in one place. The ORDER BY and the Requisicoes.NumExame = '1' filter stay as they are.

The same SQL also lives in the source list that feeds the PipeLotes pipeline. That copy has to get the identical join, or the two definitions will drift apart. The batch reports are also becoming printable to PDF, which is probably why this bug now shows up. A test should run quLotes against a database holding several exams. It should check that the row count equals the number of fragments for the batch's exams, with no duplication, and that the release date comes from the row's own exam.